The graphics module is wired to its neighbours (fonts, input, movies and the message loop) through one flat table of host callbacks. That table has to know every neighbour and every call it needs, including fonts' details such as default face, size and thickness. Graphics should instead announce its lifecycle and device events to the engine's subsystems, and each subsystem should react to the events it cares about. The neighbour-ordering test must keep checking the same call sequence around start, end, screen-mode change and device restore.

The ordering test sets up its hooks by copying the graphics host from GetGraphicsHost and pointing about ten of its members at small tracing functions. These are start_font_system, end_font_system, recreate_all_fonts, query_default_font, set_default_font, close_input_devices, reopen_input_devices, drop_movie_surfaces, reopen_movies and process_messages. It then installs the copy with SetGraphicsHost. Each tracing function calls Note, which records a line with the step name and the current graphics state. The tests compare those lines against expected lists, for example "movies drop surfaces | started | ddraw | graph".

The trouble is the shape of that host table. query_default_font and set_default_font expose a font face buffer, size and thickness to graphics, even though graphics only needs to tell fonts that the screen mode is changing and has changed. Movies get a void reopen while everything else returns int. Graphics is being moved to notify engine subsystems through the hooks in the engine subsystem header, so this test has to register its tracers as subsystems instead of patching the host.

For fonts, input and movies I register one replacement subsystem each, keyed by SubsystemId. Fonts hooks graphics_started, graphics_ending, screen_mode_changing, screen_mode_changed and graphs_refilled. These map to the old start, end, query, set and recreate calls. Input hooks device_lost and device_remade for close and reopen. It also hooks pump for the old process_messages, because an engine without a window has no separate message step, only the subsystem pumps. A short comment should say that. Movies hooks device_releasing and device_restored. The trace strings stay exactly the same, so the expected lists in the tests need no edits. The font hooks no longer write face, size or thickness, because fonts now keep their own state.

Once every hook has the same no-argument, int-returning shape, ten near-identical functions become noise. I replace them with one template, Noted, that takes the label as a non-type const char* parameter. The labels become constexpr char arrays at namespace scope, which gives them the static storage a template argument needs. The same helper also serves SetGraphRestoreHandler through kRestoreHandler. One possible catch: designated initializers have to follow the member declaration order of the subsystem struct, so I need to check the order of id, pump, graphics_started and the rest against the header. I also need to confirm that device_restored now returns int.

The test should still pin down the relative order of these neighbour calls and the graphics state at each call, for both values of the test parameter passed to Start. That covers start and end of graphics, a screen-mode change and a device restore. Since the expected strings are unchanged, any ordering drift in how the engine dispatches to subsystems will show up as a trace mismatch. One thing to check is that the order in which subsystems are registered does not quietly decide the order of the trace. Input's pump must still produce "message step" where the old message processing did.